The helper that automatically dismisses modal dialogs during UI tests lives only in the admin test file. Now the workspace and window-opening tests need the same behaviour. There should be one shared helper that dismisses modals the way a user would and records which kinds were opened.

In the admin tests, TModalCloser is a local class. It polls every 10 ms for QApplication::activeModalWidget(), records the widget's objectName, rejects it if it is a QDialog, and otherwise closes it. The new workspace tests open many kinds of windows, so they need the same guard. Copying the class into a second place would let the two versions drift apart. I am moving it into the shared test-support header next to WhenModal and deleting the local copy here. Any admin test that reads opened still needs a look.

The shared version records metaObject()->className() instead of objectName. A modal without an object name would otherwise be recorded as an empty string. So any admin expectations written against object names have to be checked. I am also making it a QObject and passing it as the context of the timer connection. That way the lambda is disconnected when the closer is destroyed, rather than depending on member destruction order alone.